On a large classroom screen, such as 3840 x 2160, the menu bar stays at its designed size while the window grows. The item spacing and margins stay fixed too, so the titles are too small for children to read from a distance. Menu titles and their spacing should grow with the window's other texts. Below about 1080 pixels of window height they should keep their designed size.

Right now `Form::menuFont()` always returns the application font at 15 points. `MenuBarStyle::pixelMetric` returns a fixed 20 for `PM_MenuBarItemSpacing` and a fixed 3 for `PM_MenuBarVMargin`. The form is getting a text scale, `m_textScale`, which it recomputes from its outer size in `updateTextScale`. That routine already resets the menu bar's font through `menuFont(scale)` when the scale changes. So the menu font needs a scale parameter, defaulting to 1 so callers that pass nothing keep today's size. `menuBar()` should create the bar with `m_textScale`, because the bar can be made after the scale was already set. Submenus in the menu code do the same with their form's scale.

The style's pixel metrics also have to grow, or larger titles end up crammed together. I would read the scale through `detail::scaleOf(widget)` rather than from the form. The style only receives a widget, and the window carries a "textScale" property for its widgets. When no widget is given, the scale is 1. I round the results with `qRound`. A test should check that on a tall window the menu font and spacing grow, and that at or below 1080 pixels they stay unchanged.